A snapshot recordset holds its whole query result as a list of rows. Each row owns its own vector of values, and every text value and blob in it is a separate heap allocation. Large results therefore cost a great many small allocations, both when the snapshot opens and while it stays open. Reading each cell also goes through the statement's per-column getters. The goal is to hold a result compactly and read it cheaply. The values a snapshot returns must stay exactly as they are today for every storage class, including empty text, multi-byte text, empty and long blobs, dates, and computed columns.

Today ReadColumn returns a StoredValue that owns its bytes. It copies text into a std::string through stmt.Text and copies a blob into a std::vector<uint8_t>. ReadResultSet calls it once per column for each row and pushes a Row holding a vector of these values. A 3000-row, five-column result therefore means a vector allocation per row plus a string or vector per text or blob cell. ToVariant and ByStorage take a const StoredValue&, so any caller has to build that owning object before it can ask for a Variant.

My plan is a non-owning StoredView: the kind, the integer, the real, and a std::string_view over the text or blob bytes. I will change ToVariant and ByStorage to take the view. A view can point at SQLite's buffer, at a StoredValue (through a small ViewOf helper), or at a compact buffer belonging to the result. Another option is to keep StoredValue and give it a second storage mode, but that would spread branching through every consumer. Turning a StoredValue into a view costs almost nothing, so existing callers only need to wrap their argument. I will keep ReadColumn as the owning variant, built on the new ReadCell, so that callers that need owned values still work.

In ReadCell I will fetch the cell once with sqlite3_column_value and then use the sqlite3_value_* readers, which do not take the connection mutex on every call. That is acceptable because a connection belongs to one database object, which only one thread uses at a time, and I will put that in a comment. The view's bytes belong to SQLite and stay valid only until the statement steps, is reset, or the column is read again. The header has to say so, and the snapshot must copy the bytes into its own storage before it steps.

There are edge cases. For text I must call sqlite3_value_text before sqlite3_value_bytes, so that the length I get is the length of the UTF-8 form that call produced. sqlite3_value_text can return null when it runs out of memory while adding a terminating NUL. Treating that as empty text would silently lose a value, so I throw std::bad_alloc. An empty blob, on the other hand, legitimately returns a null pointer, so for blobs a null pointer just leaves the bytes empty. ByStorage now iterates over chars, so I must cast each one to uint8_t before building the VT_UI1 elements. Otherwise bytes above 127 would sign-extend. The date path has to parse from value.bytes.

The new ResultRows class relies on these views. Its Append copies every cell's bytes into one std::string and records an offset and a length for each. Cell rebuilds a view by slicing that buffer. The code that used rows.size() and row.values must move over to it: CodeOfStorage and ReadResultSet now, and the snapshot recordset and anything else that reads ResultSet::rows probably need a look as well. Bookmarks are one such reader, since they used Row::rowid as the index.

The test should compare a snapshot with a table-type recordset over the same table, value by value. The data should cover nulls, integers both within and beyond the 32-bit range, reals, empty text, multi-byte text, long text, empty blobs, random blobs, and dates in both valid and invalid form. It should use enough rows that the shared buffer reallocates many times. It should also check that a computed column keeps its storage class, and that the values still match when moving backward and when jumping by bookmark.